The code-page module and the JSON reader each have their own copy of the routine that appends a single code point to a string as UTF-8. The two copies are identical, so any fix or check has to be made twice, and they can drift apart. There should be one shared helper for appending a code point (up to U+10FFFF) as UTF-8. It should sit next to the existing UTF-8 helpers that the command-line tools use, and the JSON reader should call it rather than keep its own copy.

Today the code-page file defines the UTF-8 append routine inside its anonymous namespace, just after Resolve, for EncodeUtf8's use. Because of that namespace, nothing outside the file can reach it. The JSON reader has a static member with the same body that writes to a std::string. The branches split at 0x80, 0x800 and 0x10000, and anything above that gets the four-byte form. The header already declares Utf8ToWide and WideToUtf8 for the command-line tools, so that is the natural place to declare the shared version.

I will move the definition out past the closing brace of the anonymous namespace so it gets external linkage. The body stays the same, and the header declares it as taking a String and a uint32_t. EncodeUtf8 is defined earlier in the file, and it still has to see the name. So I still need to check whether anything in the header, which this file presumably includes, declares it before that point. If not, a forward declaration is needed. The JSON reader includes rtl/codepage.h and drops its static copy. Its callers then bind to the free function, provided the string type they pass matches String. That needs a look where it appends.

Surrogates and values above 0x10FFFF are not filtered here, and that does not change. The header comment states the U+10FFFF limit, so filtering stays the caller's job. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that JSON \u escapes, including surrogate pairs, decode to the same bytes as before.